On the search page, the results block keeps its full height even while it is hidden, both before any search has run and after a failed search. That leaves an empty gap above the "you may want to read" section. Hidden results should take no space, so the sections below move up.

Right now layoutPage always gives resultSearchView_ its preferredHeight and advances y by that amount. When stripVisible_ is set, it also adds an s(30) gap. None of this checks whether the view is shown. So when resultSearchView_ is hidden, because no search has run yet or the search failed, youMayWantToReadView_ still sits below a band of blank space. The cause is that layout reads preferredHeight without regard to visibility.

The fix is to compute the results height once. It is zero when resultSearchView_->isHidden(), otherwise preferredHeight. I use that value for the geometry and for the offset. The s(30) spacer should only appear when results actually take up room, so it needs both stripVisible_ and a nonzero height. Otherwise a bare gap would remain. I could instead skip setGeometry on a hidden view, but keeping the geometry consistent at zero height is simpler.

One thing still needs checking: layoutPage must be re-run whenever the view's visibility changes. If it isn't, the layout will go stale. A test should cover three states: hidden results, where the second section starts right at tagsBottom + s(30); visible results, where spacing is unchanged; and the strip spacer appearing only when results are visible.